Reading a stored integer setting, rejecting anything unparsable or out of range and falling back to a default, is written out by hand in the calibration settings and privately in the meter settings. The logic should live in one place, so both pages read stored integers by the same rules.

Today CalibrationSettings::load reads LevelsKey with toInt, checks the ok flag and isValidLevels, and falls back to defaultLevels. The meter settings do the same through their own anonymous-namespace storedInt, which also records unusable values through noteUnreadable. The two copies follow the same rule, and it is easy for them to drift apart. I am moving storedInt and noteUnreadable into a shared StoredSetting helper. The meter code then calls StoredSetting::integer and StoredSetting::noteUnreadable, and calibration calls StoredSetting::integer. This is better than having calibration include the meter file's private helpers, which live in an anonymous namespace.

Calibration load takes no list of unreadable values, so I call integer without that argument. That argument probably needs a null default, and the helper has to tolerate a null list, as noteUnreadable already does. Tests should check that a missing, non-numeric or invalid levels value gives defaultLevels, that a valid one is kept, and that meter's reports of unreadable values are unchanged.